Core type 141 has no entry in the factory's core table, so a device reporting that ID cannot be turned into a core object. We need a USB mock SPI core registered under 141 so that such hardware, or a test setup posing as it, is recognized.

Right now kCoreRows maps numeric core IDs to factory functions: 136 goes to HIDTXNAMOCFPModuleCore, 137 to WBFMOH160FPModulePureCore, 139 to WBFMOHFPModulePureCore, and the next entry is 148. Nothing handles 141, so looking up that ID probably finds no row, and the device is either rejected or falls through to some default. The fix is a new row in the table, placed between 139 and 148 to keep the IDs in ascending order. It takes the same shape as its neighbours: the ID, &USBMockSPICore::make, and an empty trailing initializer. The header COSAPI/Factory/Cores/USBMockSPICore.h also has to be included next to the other core headers.

I'm not writing a special case in the lookup code, because every other core is plugged in through the table and this one should be too. USBMockSPICore, its make function and its header are separate work. I still need to check that make has the signature the CoreRow pointer expects, and whether anything relies on the table being sorted or on 141 being unused. A test should check that building a core for ID 141 returns a USBMockSPICore, and that 139 and 148 still return the cores they did before.